Text reports are still written to disk by their own file writer. It truncates the target in place, so a failure or a killed run can leave a half-written report. Every file should be saved through the project's single atomic writer, so a report is either fully written or the old file stays untouched.

writeTextReportFile opens an std::ofstream on options.fileName, or on kUntitledReportName when that is empty, with binary|trunc. It returns kNotCreated if the open fails, streams the report through writeTextReport, and reports kWriteFailed if the close fails. The truncation happens before anything is written. An interrupted or failed write therefore destroys the previous report. This path also ignores what the shared writer decides about symbolic links and non-regular targets. I am removing the function and its declaration rather than patching it to use a temporary file and a rename. That logic already lives in the file-writing module, which is being made the one writer for both programs. A second copy would drift from it.

writeTextReport stays as it is, writing to any std::ostream, so <ostream> replaces <fstream>. Callers of writeTextReportFile probably need to render into a string stream and pass the bytes to the atomic writer. They must also choose a LinkRule: kFollow for a name the user typed, and the refusing rule for the made-up untitled default name. They also have to map FileError back to TextReportStatus, including kRefused. All callers still need a look. A test should check that a failed write leaves the earlier file's content intact.